Some lines in this file run past the project's column limit: the one-line loop in SHOWDATA and the memchr expression in DATFILE::nextline. The file should be reformatted to match the project-wide formatting style. Behaviour must not change, so that reviews and diffs stay clean.

This file has two spots that don't follow the formatting the rest of the codebase is moving to. SHOWDATA puts its whole for-loop body on the loop line. That line quotes up to 40 characters and swaps unprintable ones for '?'. DATFILE::nextline computes the memchr search for '\n' from `searched` up to `end_` in one long conditional expression. Both lines are too long for the column limit that the other files are being wrapped to. The loop style also clashes with the convention that loop bodies go on their own line.

The fix is purely mechanical. I move the loop body onto the next line, and I break the `nl` initializer after the `=`. I don't restructure anything, such as pulling the memchr into a helper, because the goal is formatter-consistent layout, not a refactor. Every token stays the same, so the existing tests on line reading and data display should pass unchanged, and no new test is needed.